When I cancel downloads, the confirmation only asks yes or no, and I cannot choose whether the partial files are deleted as well. I want to decide that while confirming. For downloads inside the program's download folder, deletion should be offered by default, because those partial files belong to the program. For files elsewhere, deletion should be an explicit choice.

Today the Prompts dialogs offer Confirm, which is a plain QMessageBox::question that returns Yes/No with No as the default. CancelSelected in the main window uses it when ConfDown is set. The cancel path therefore has no way to carry a "delete the partial files" decision. I am adding a prompt to TPrompts that returns nothing for No and otherwise the state of a check box, shown ticked or unticked according to a caller-given value. The caller decides that default by whether every selected file lies under the download folder. I am adding a new prompt rather than extending Confirm, because Confirm's other callers and fakes should stay as they are.

The dialog version builds a QMessageBox with the Question icon and Yes/No buttons, and keeps No as the default. The check box is owned by the box and named cbDeletePartial, so tests can find it. Pressing No or Escape must yield nullopt, never false. The test fixture records the box text and its initial tick, then returns nothing when the answer is No, else either the tick it was told to use or the tick as shown. Tests should pin down three things: the default tick inside and outside the folder, that declining cancels nothing, and that the box's state reaches CancelDownloads.